The recovery snapshot keeps only the text of the one control that has focus when the snapshot is taken. Text typed into other controls is lost after a crash, such as the dossier steps' fields or the main window's focused control while a dialog is active. All of this unwritten text should reach the recovered rows so that nothing already typed disappears.

Today the header declares OpenDossierRows with one optional UnwrittenText. In the implementation, PutTyped writes it into the matching cursor's row, and only when the field is text. ShownRows also takes a cursor into account when that optional points at it. The snapshot code builds the value from QApplication::focusWidget() alone. So when a dialog is active, the main window's focused control is missed, and texts held by the step controls never count. I'm changing the parameter to a vector of UnwrittenText that defaults to empty. Every cursor that holds any entry is included, and every entry for that cursor is written. I keep the text-only rule and move it into the header comment. The std::optional include goes. I keep the vector's order: the steps' texts come first and focused controls last, so a focused control's text wins for the same field.

The caller gathers texts from StepList().UnwrittenTexts(), which means TFrmMain needs a StepList accessor. It then adds both form_.focusWidget() and the application focus. These may be the same widget and produce a duplicate entry, which is harmless because it writes the same bytes. A test should cover several texts on one cursor, texts on cursors that are browsing, and a non-text field being ignored.